Text typed into the item list editor's in-place editor can be lost or go unvalidated. This happens when something other than a cursor key changes the grid underneath it: an item update, lines appearing or vanishing, a refresh, expand or collapse all, or setting the selection in code. The edit should be validated first. A refused edit should keep the cursor and tree as they are. Descendants also need to be able to override the grid-count, cell-mapping and edit-update operations.

Right now UpdatingItemProp just hides the editor when no edit update is active. VisibleChanged and Refresh rebuild the lines without looking at the pending text. SetSelected moves the cursor with moveCursor around SetGridCount, which skips SelectCell, so OnSelectCell is never asked and a blank line left behind is never removed. I'll add a private validatePendingEdit(bool Report) that checks what is typed before anything moves. With Report false it raises, which stops a move; SetSelected and setExpandedAll use that so a refused edit leaves the cursor and tree alone. With Report true, used from UpdatingItemProp, VisibleChanged and Refresh, the error goes to the exception handler, because those changes cannot be called off. SetSelected should then go through MoveColRow, picking the row or the column by orientation, so it behaves like a user move. Validation can itself trigger updates that come back into these paths, so an m_validatingPending flag, probably restored with QScopedValueRollback, guards against re-entry.

Separately, SetGridCount, FindItemProp, DisableEditUpdate and EnableEditUpdate become virtual so descendants can hook them. Tests should check that a recording subclass's overrides are actually reached by the grid's own code. They should also cover the published event properties and their method kind, and the default Options text. I'm also registering the grid's event types in the constructor so the events work as method properties.